Replacing the whole document is done differently by each caller. A radio read, an opened file and the channel import each set the records, file name and new-file state their own way, so names, titles and "save before leaving?" prompts are inconsistent. Whole-document replacement should have one entry point, and every caller should use it, including this fuzz harness.

Today the fuzzer seeds each Document by calling ReplaceImage with the base data and channel list for the chosen mode, then pastes rows and checks the result. ReplaceImage is going away. Document is getting a single adoptImage that takes a struct carrying the data, the channels, an optional file name, a title and a saved/unsaved state. So every caller of ReplaceImage has to move, and the harness is one of them. It does this twice: once in the binary clip path, once in the text path. I add a small template helper in the anonymous namespace that fills an AdoptedImage from whatever base(mode) returns and hands it to adoptImage. I could have spelled the struct out at both call sites, but the helper keeps them to one line each.

I leave the file name and title empty and the state at its default of Saved. The document then ends up unnamed, with its transfer copy matching the working records, which is probably closest to a freshly loaded template. None of that should affect the paste invariants that check() verifies. The harness's existing round-trip abort and check(d) stay as they are, and the fuzzer only needs to keep building and running against the new API.